When a second copy of the application is started, it notices that one is already running and exits, but the running window never comes to the front. The user just sees nothing happen. The second launch should raise the existing window so the user can find it.

Right now main sets up the single-copy marker. If another copy already holds it, main returns 0 and that second process ends. Nothing in the first process listens for that event, so the user who launched again gets no feedback. The marker is socket-based, so the second copy can probably write a raise request to the socket. The first copy then has to watch that descriptor from inside the Qt event loop. I'm moving the marker's header from ui to platform/linux, since it is Linux socket code rather than UI code, and the include path changes with it.

A QSocketNotifier on marker.RequestDescriptor() fits this better than a polling timer or a separate thread. It wakes only when data arrives, and its activated signal runs on the GUI thread, so DeliverRequests can touch the window directly. The descriptor can be negative, probably when the socket could not be set up, so I create the notifier only when it is >= 0. The notifier is held in a unique_ptr declared after marker. It is therefore destroyed first and never outlives the descriptor it reads. The connection is tied to &window and captures marker by reference. Both objects live in main, so that reference stays valid. I still need to confirm DeliverRequests actually raises the window and drains the socket; otherwise the notifier keeps firing. A test should start a second copy and check that the first copy's window is raised, and that a negative descriptor creates no notifier.